Building a cut list or a quote walks every sign in use and computes each one on the live application state. Afterwards the open sign can be left holding another sign's computed results. Reports should read every sign without changing what the user has open, including when a walk ends early.

Today `ForEachSignInUse` wraps a `SignWalk`. It saves the current sign, its record and the working rows, row marks and lower marks. It then calls `SelectSign(k)` for each slot in use and restores those fields when it finishes. `BuildCutList` runs `ComputeSign(state)` inside that walk and reads `state.currentSignRecord` and `PiecesOfComputedSign(state)`. The restore only covers the fields it names. What `ComputeSign` writes, such as `state.results`, is probably left from the last sign walked. That is also the case when `CutListTooLarge` is thrown part way through.

I could make `SignWalk` save more fields, but that list would drift every time the engine gains state. Instead I'll give the callback its own copy of the state for each sign and compute on that copy. The shared state is then never written. The copy has to use the open sign's unsaved record, not its stored slot. This replaces the old `SaveCurrentSign` call. Every caller has to take the new callback argument: the cut list, `BuildQuote` through `WalkSummaryBlocks`, and the PDF painter. A quote block whose sign the walk does not find keeps painting from the outer state. A test should check three things: after a cut list, the current sign and its results are unchanged; this still holds after a `CutListTooLarge`; and unsaved edits to the open sign are counted.